A POP3 session that a list leaves open can be closed by the server while it sits idle. The next list or transfer then fails on the dead connection instead of logging in again. When the server names more messages than a session works on, the user is not told that only part are listed. Transfers should also ask for upcoming messages in batches rather than one command at a time.

Today SessionOpen is a const check of loggedIn_ and POPClient.Connected(). A socket whose peer has closed probably still counts as connected, so the caller skips Login and the next command fails. I will make SessionOpen non-const and have it first call a new DropClosedSession. That function checks Connected() together with PeerHasClosed(), disconnects, and clears loggedIn_, so the caller logs in anew. Letting an idle session go loses nothing, because deletions are only sent inside a transfer, and a transfer ends its own session. SwitchReceiveConnection also needs this check before it decides whether to QUIT, so it does not send QUIT into a dead socket. A test should leave a session open, have the server accept a fresh connection, and expect a second login on the next list.

For the message limit, I am declaring TooManyMessagesText next to kMailboxChangedText, so the listing and the tests build the same wording from ServerMessageCount and MessageCount. RequestAhead now sends its requests in batches, and the limit on bytes in flight sits in the implementation. It needs to remember where the last batch stopped, so I am adding requestedTo_, the row after the last one asked for. It has to start at zero. Whether it needs resetting at the start of each transfer still needs a look.